When a download resumes, the partial file it reopens can already be larger than the size the server announced. That leftover cannot be the start of the file, so it would be appended to and left corrupt. The partial file needs to be emptied in place so the download can start over.

Today TLocalFile can open, read, write, readAt and create, but nothing can shorten an open file. The resume path in the download item opens the temp file for append and uses its size as the offset. When that size is more than expectedSize_, it has to drop the contents and start from zero without giving up the handle it already holds. Closing the file and calling create would work, but it reopens by name. Cutting the file in place keeps the same descriptor. So I'm adding truncate(size), which calls file_.resize and then seeks to the new end, so the next write lands there and not at the old append position.

If the file isn't open, I set EBADF through win::setLastError and return false. I don't silently create it, because callers turn failures into formatLastErrorText. A test should check three things. Truncating to 0 leaves an empty file. A write after truncate begins at the new size. Calling truncate on a closed file fails and reports EBADF.